Other parts of the program, such as clicking a spot or a band, need to retune the radio. Right now there is no way to send them to the rig window. Tuning requests should reach the rig window once it exists and do nothing otherwise. Closing the window while a radio command is still running must not destroy it out from under that command.

Today RigService only owns the rig window through a FormSlot, built lazily with no Qt parent. Nothing outside the window can ask it to change frequency. Unloading calls Form_Unload and then frees the window at once. I want a Tuner implementation, RigTuner, nested in RigService and held as a member. Its ChangeFrequency forwards to the window only when rigWindow_ is loaded, so callers never force the window into existence just to tune. It gets registered with setTuner from the slot's factory, meaning only after the window is actually created, and the destructor clears it with setTuner(nullptr) so no stale pointer outlives the service. I'm making it a separate small object rather than having RigService itself implement Tuner. That keeps the services interface separate from the tuning one and leaves forwarding as the tuner's only job.

The harder case is unloading during a command. The window's commands can wait, probably through RigPause and WaitWhileInputPending, which likely pump events. So a close can arrive while a command is still on the stack. The new unloadWhenIdle frees the window only when commandBusy() is false. Otherwise it hides the window and retries on a 10 ms single-shot timer. Tests should check three things: tuning before the window loads is a no-op, a tune after loading reaches the window, and an unload during a busy command defers deletion until the command returns.